Saving company settings with a logo that cannot be written in full should fail clearly and leave the current logo as it was. Today a disk that fills up partway through the write could end with a truncated or damaged logo file in place. We want the save refused with the system's reason, e.g. "File too large", and the earlier logo kept untouched, so the letterhead never breaks.

The logo save in the developer dialog already reports a failure as "Error|Failed to save <name>: <reason>", and an existing test covers a right logo that cannot be written. That test does not cover a write that starts and then runs out of room. To reproduce that, I raise a per-process file size limit around the save (a small test helper, scoped with a block) so the write of an image well over that limit fails partway. A random-noise 512×512 PNG does not compress much, so it comes out near 800 KB, far above a 256 KB cap. I pick it through the dialog's file-open answers, click left_logo_btn, then save while the limit is in force.

The test must check two things. First, the message is exactly "Error|Failed to save left_logo.png: File too large", which is the system's own reason and not a generic one. Second, the bytes of the existing left_logo.png are unchanged, so that a partial write never replaces the good file. If the save code now writes straight over the target, it probably needs to write to a temporary file and swap it in only once complete. I should check that path. Otherwise the comparison with the earlier bytes will fail on a truncated file. The limit has to be lifted before the assertions so the test's own reads are not affected.